In the main window, the About box shortcuts carry an extra Alt+Shift+? binding, added on the belief that layouts needing Shift for "?" report the Shift. The binding is redundant. Alt+? and Alt+/ should be the only About shortcuts, and they should work on any layout.

In ZorpWindow's constructor, the about_keys array binds three sequences to the About box: Alt+Key_Question, Alt+Shift+Key_Question and Alt+Key_Slash. The comment explains the middle one as a guard for layouts where "?" needs Shift and might arrive with Shift still held. My understanding is that Qt matches a shortcut on "?" by the character it produces, whatever modifiers the layout needed to produce it, so Alt+Key_Question already covers those layouts and the Shift variant does nothing. I plan to drop that entry and reword the comment to give the real reason. I am not adding special handling for a layout, because the extra binding only hides the behaviour that actually matters.

The loop over about_keys should need no change. The window tests no longer press Alt+? or Alt+/, so those tests will not confirm that both sequences still open the About box on the normal path.